Crash recovery trusts the commit journal blindly. If the journal file in the game folder holds a rename whose source lies outside the staging folder or whose target leaves the game folder, or a removal like an absolute path, recovery acts on it. Such a journal should be treated as damaged: nothing gets renamed or removed, the commit is dropped, and the next file check runs normally.

ParseJournal checks only the shape of the JSON today. Each rename needs string "from" and "to" fields, and each removal must be a string. The values themselves go into the Journal untouched. Recovery then renames and deletes whatever is named. The journal is just a file in the game folder, though, so it deserves no more trust than a downloaded file list. The list paths already go through CheckPath, which is declared in PatchPaths.h. I want the journal's paths held to the same rules. If any entry fails, ParseJournal returns nullopt, and recovery already handles that as a damaged journal. That keeps the fallback in one place, instead of skipping bad entries and half-applying a commit.

A rename source is narrower than a general path. It has to be kStagingFolder plus "/", then a single non-empty name with no further slash, and that name must pass CheckPath. This turns away "../x" and game files like "Data/common.MPQ" as sources. I take the substring from min(from.size(), prefix size) so a short string cannot throw. The prefix compare still rejects it. Each "to" and each removal must pass CheckPath on its own.

The existing damaged-journal test should become a table. It should cover a cut-short file, non-JSON bytes, a rename target leaving the folder, sources from outside staging and from the game's files, and an absolute removal. For each case, recovery fails, nothing is pending, the game files are unchanged, and the next check completes.